Several test helpers pack two steps into one expression using the comma operator: assign then return a value, or run a call and then return a second result. This is hard to read and easy to misread during review. The wanted outcome is that each step is its own statement and the behaviour stays exactly the same.

In SplitQf73, the u16 reader ends with `return pos += 2, true;`. The u32 reader chains two u16 reads with &&, and folds the assignment into a comma expression inside the last operand so the result is true. Qf73Fixture::Mark in the header is `return Put(...), S().AddBookMark();`. The comma operator is relied on in each case for both sequencing and the result. It works, but the second effect is easy to overlook. I plan to write each step as a plain statement. In u32, an early `return false` when either u16 read fails keeps the short-circuit: hi is not read if lo fails, and *v is untouched on failure, as before.

Mark stops being a one-line inline in the header and is defined out of line next to Put, so its body has room for two statements. The same clean-up applies to Item in the header and to the save-fault lambdas that assign ok_ and code_. There is no change in behaviour, so no new test is needed. The existing split and fault-sweep tests passing unchanged is the check.